One-shot values (odometers, totalizers, allocations, the transaction number) still go wrong in a few cases. If the unit accepts the first System Configuration frame but refuses the idle prompts, the transaction-number flag stays set. The retry then sends the number again and overwrites the count the unit has kept since. Which site already had a value is recorded without the value itself, so a changed value is wrongly treated as already sent. Recording what the unit accepted also holds up a series of sends. Each unit should get each value exactly once.

Today the encoder writes back what the unit accepted at the moment the acknowledgement comes in, inside the transmit call. For the System Configuration pair, the Tnum Transmit flag is tied to the pair as a whole. The current test, PairFlagWaitsForTheSecondFrame, pins this down: the idle prompt frames are refused, one frame of type 3 and twenty of type 2 go out, and the flag stays set. But the Transaction Number travels in that first frame, and the unit acknowledged it. So the unit already holds the number. A later retry sends it again and overwrites whatever the unit has counted since. That is the real bug. The flag belongs to the frame that carried the value, not to the pair.

I'm replacing that test with one that runs twice, batch and interactive. Each run uses a fresh MemoryUnit with a ConfigStore over it. A predicate refuses idle prompts until I switch it off. The test checks that the unit's store holds 0042 and that Tnum Transmit is cleared even though SConfigSendResult is false and TokenMode is back to 0. Then the unit counts on to 0057 and prompts are accepted. The retry must succeed, send "-" in the transaction field of the second type 3 frame, and leave 0057 in the unit. The batch run has to open the link first and return the token and close it afterwards, so the loop stays clean.

The second need is about the notes kept for a profile shared by several sites. A note says a site had a flagged value, but it does not say which value. Once the editor changes the value, the site would still be told it already had it. So the question the encoder asks about what a site had must carry each flag with the text that went out, not just the flag names. That is why the flagsHad hook in ValueTheSiteHadGoesAsADash now receives flag and value pairs. It checks them as strings like "Dept Totalizer Transmit=0000012345.6". The profile's notes table gains a value field, and older profiles get that field empty through the scan. Those parts live elsewhere and need their own tests.

Third, doing the write-back inside each send slows down a series. I want the writes queued and run from the event loop, which the link already turns while it waits for the next token offer. There is one catch. If the same record goes out again before its writes have run, it would read stale flags. So a send must first finish the pending writes for its own record before reading. I prefer this to flushing everything at each send, because that would give up the deferral for no reason.

Existing tests assume the writes are done once transmit returns, so each of them needs a call to a fixture helper, SettleTaken, after the send. The places are the per-table round trip, the golden frames, the acknowledgement cases, the editor-moved case and ValueTheSiteHadGoesAsADash.

A new test should pin the ordering down. It adds three vehicles. Sending vehicle 3 leaves flagStores empty and the stored flag still true. Sending vehicle 3 again writes its flag first, then sends "-" in the odometer field. Vehicles 1 and 2, sent back to back, write nothing until QCoreApplication::processEvents runs. Then they write in send order, and the current record's flag ends up false.